The script-memory helpers that every native relies on (argument count, span lookup, cell load/store, string read/write, case folding) use lowerCamel names, while the project's functions are otherwise PascalCase. The string natives' own file-local helpers follow the lowerCamel style too. Reading a native means switching between two conventions, and new code copies whichever it sees first. All of these helpers should follow the project's function naming, with every caller updated. Script-visible behaviour must not change: the same results, the same error raising, the same bounds on reads and writes.

Right now the string natives lean on two kinds of lowerCamel helpers. The shared ones come from vmlib: argCount, scriptSpan, loadCell, readText, writeText, writeBytes, toBytes and asciiLower. The others live in this file's anonymous namespace: fail, capacity, inForm, foldCase, sameAt, copyInForm and uuChar. The shared header is switching to PascalCase (ArgCount, ScriptSpan, LoadCell, StoreCell, ReadText, ReadBytes, ToBytes, TextCells, WriteText, WriteBytes), and so is the file-header code. Once that happens, this file stops compiling until every call site uses the new spellings. So part of this work is simply required.

I'm renaming the file-local helpers in the same pass. If I left them as they are, a single function like n_strcat would mix ArgCount-style vmlib calls with lowercase local ones. That mix is exactly the inconsistency I'm trying to remove. I also considered keeping the old vmlib names as inline forwarding aliases so call sites could move over gradually. I'm rejecting that: two spellings of one API tend to drift, and half-migrated files would be hard to notice in review. I'm leaving the n_* natives alone. They are a separate, deliberate prefix, probably tied to how the entries are registered and to the script-side names. They aren't ordinary helpers.

The change has to be purely mechanical. Fail still raises VM_ERR_NATIVE and returns its default. Capacity still gives maxlength * 4 - 1 for packed strings and maxlength - 1 for unpacked ones, computed in 64 bits. FoldCase still folds only values from -128 to 255. The comparisons in n_memcpy, n_strins, n_uudecode and n_uuencode stay exactly as they are. I'll go through each function body and make sure only identifiers change, not operands or argument order. The WriteText calls deserve the most care here, because their `at` offset and `n` arguments sit only one argument apart.

There is one collision risk. The file pulls in vmlib with `using namespace vmlib;` and also defines helpers in an anonymous namespace. With both sides now in PascalCase, a local name could match a vmlib name and make a call ambiguous. Fail, Capacity, InForm, FoldCase, SameAt, CopyInForm and UuChar don't match anything in the header declarations I'm working from, but I still need to check the rest of vmlib, including the part after the case-mapping comment, for anything similar. AsciiLower presumably comes from that section. I'll confirm its new spelling there rather than assume it.

Beyond this file, every other natives file and library that calls the vmlib helpers needs the same renames, and so does whatever test code calls them directly. The new script-native table code already calls vmlib::ArgCount. A project-wide search for the old lowercase names should come back empty before I consider this finished. Any comments or documentation that mention the old names should be updated too.

No new behaviour means no new test cases are strictly required. What the tests have to show is that the existing coverage of strcat, strcmp, strdel, strfind, strins, strmid, strpack, strunpack, strval, uudecode, uuencode, valstr, memcpy and ispacked still passes unchanged. That includes the capacity-truncation cases, the out-of-range uuencode counts that leave an empty string, and the paths where a bad argument count raises the native error. The build itself is the main check that no old name is still in use.